When the report demo loads an RTF document and saves it as PDF, the pages show the body text only. The document's headers and footers are dropped, including the separate first-page and even-page variants. The pages should carry them, placed where the document's page settings put them. Users who want the body alone need a way to turn this off, for example `--no-headers` on the command line.

Right now the form paginates and draws only the body through the report helper `qkh`. Nothing tells the helper where headers and footers belong, and the reader never gets the header and footer documents to fill, so any header text in the RTF is lost. The other side is being wired up separately. The document view hands the six header/footer QKData targets to the RTF reader. The report helper adapter gains `SetHeaderFooterLayout`, which copies an enabled flag, top/bottom margins, header/footer Y, title page and facing pages into the helper's settings. On the form I need a switch, `FPrintHeadersAndFooters`, defaulting to true, with a setter and getter so the command-line `NoHeaders` option can clear it. I also need a `HeaderFooterLayout(pageInfo)` helper that works out the layout from the page geometry.

I'm computing the layout from `TPageInfo` rather than hard-coding offsets, because the positions depend on the page size, margins and orientation the user picks. `PreparePages` probably has to push this layout to `qkh` before it paginates. When the switch is off, the layout's Enabled flag should be false so the body fills the page as before. Edge cases: a document with no header text at all, title-page or facing-pages settings, and margins too tight for both a header and body text. Tests should check that headers appear by default, that the first and even pages pick their own variants, and that `--no-headers` gives the same pages as output without header and footer support.